The JSON report and the exported figure of the points command disagree with what the view options actually did. After --triangle, --only, --delete or the other tools, the report still shows the point set's original sub-triangle window, and it does not say which points are selected for plot or deleted. A follow-up's own output is missing from the JSON. Also, --only accepts only a name item number, while elsewhere a header name works. Scripts that read the report need it to describe the figure that was really drawn, and they should be able to name items consistently.

Today Run does the first headless draw, then applies the view options, and reports and exports straight away. The tools only change session state such as s.view.SubTriangle and the points' selection flags. Nothing draws again, so screen positions and ranges in the report come from the draw before the tools. WriteJson makes this worse: it writes the SubTriangle object from ps.Triangle, the point set's window, so a --triangle request never shows up in the JSON at all. For each point it gives Label, screen coordinates and so on, but not SelectedForPlot or NotDeleted. A reader therefore cannot tell which rows --only or --delete removed.

The fix is to redraw when view options are present. I'll add a HasViewOptions(ctx) check next to ApplyViewOptions that looks at the grid, limits, triangle, delete, only, regression and line options. When it is true, Run calls workflow.RedrawHeadless with the surface size, so the report and the export both read the last draw. I only redraw when an option was given, so the plain path costs nothing extra. For the window, I pick s.view.SubTriangle when the diagram is ternary and the view's PlotFrame has positive width, which means it has been drawn. Otherwise I fall back to ps.Triangle. I could always use s.view.SubTriangle, but for non-ternary diagrams, or before any draw, that field probably isn't meaningful, so the fallback keeps the old value there.

The per-point JSON gains SelectedForPlot on one record kind and SelectedForPlot plus NotDeleted on the other, placed next to the existing fields. WriteJson also takes an optional PointsFollowUp pointer and calls its WriteJson before closing the top-level object. Run already returns early when the follow-up fails or when --json is absent, so the pointer is passed only on the JSON path. The default of nullptr keeps other callers unchanged.

For --only, the lookup by header or number lives in ResolveItem in this file. I'm moving it into a shared FindNameItem that returns an optional, and ResolveItem keeps its own error message on top of it. One behavioural detail carries over: an integer outside 1..NameItemCount returns nothing rather than falling through to a header match. ApplyOnly then uses FindNameItem on the session's table header. Alongside this, ShowOnlyClasses should reject class names the item doesn't have, and SetTriangle should say when the fitted window differs from the one requested. The SetTriangle message reaches the JSON through the dialog recorder, which is why the messages are collected after the redraw.

The ternary drawing should also filter labels and symbols with InsideSubTriangle on plot coordinates instead of a widened pixel rectangle. Otherwise points just outside a shrunken window still get drawn. The edge tolerance of 1e-9 tenths keeps points lying exactly on the border.

Tests should pin down these cases:
- After --triangle with a window that fits, the JSON SubTriangle matches the request.
- With a window that doesn't fit, it reports the fitted values along with a "Triangle" message.
- A non-ternary diagram still reports ps.Triangle.
- --only by header name, by number and in a different case selects the same rows, and SelectedForPlot reflects the selection.
- --delete clears NotDeleted.
- An unknown class or item fails with an input error.
- Screen positions after the tools differ from those of the first draw when the window changes.
- A follow-up's JSON appears inside the same object.